The soak walk only ever starts the app on the device it began with. It never closes the window and relaunches on a different model, orientation or split share. It also gives no count of how many answers came back while a session was running. So bugs that surface only after a relaunch on another device go untested, and there is no way to confirm that the timer actually runs for much of a walk. The walk should relaunch on varied devices and report these counts.

Today the walk's relaunch path handles quit, kill and setBack. It closes the current life and computes the next start as now_ plus step.value, with setBack instead going back in time and telling the ledger. Then startLife builds "--life --start …" and adds "--device" from the setup only on the first life. A device step also ends a life, but its value packs two things. Its thousands give the wait in seconds, so the absence is value / 1000 seconds. Its remainder picks the model, orientation and share, which WalkStep::shellArguments turns into shell options. If I treated it like the other kinds, the app would come back value seconds later, far too long, and on the original device. So I route the delay through a small absence helper that returns step.value for every other kind. For a device step it stashes the shell arguments in a member, relaunchOn_, and returns value / 1000.

startLife appends those arguments and clears them, so they apply to exactly the next life and no later one. The first life already passes "--device" from setup. A device step can only come after that first life, so the two should not both appear in one launch. Separately, each answer now counts into outcome.answers, and into answersRunning when the report says running. This lets tests check that the heavier play weight keeps a session going. Outcome probably needs those two fields added. A test should pin down that a device step relaunches after value / 1000 seconds with the chosen options, and that the life after it carries none of them.